Loading the theme file can hang the plugin if something other than a plain file sits at that path, such as a FIFO or a device, and it reads any size whole. Saving ignores a failed write. Reading should never block. It should skip odd or oversized files, and saving should report failure without damaging the previous file.

Today loadThemeFile checks existsAsFile and then calls loadFileAsString. A FIFO or a device passes that check, so the read can block the caller. A huge file is read whole. An unreadable file reads as empty and silently sets the theme to dark. saveThemeFile uses replaceWithText and throws the result away. The window-size file in ScaledEditor has the same weaknesses, so I want one shared helper in platform: a bounded read of a regular file only (a link to one counts) that returns an optional string, and a whole-file replace through a temporary file that returns success. I am not patching each caller with its own checks.

The theme limit, maxThemeFileBytes, is 1024, since the file holds one word. A missing, special, oversized or unreadable file now leaves isLightTheme unchanged instead of forcing dark. Byte-order marks are still dropped. Because saveThemeFile now returns bool, its callers probably need a look. The theme fuzz target should pin down that an oversized file leaves the flag unchanged, along with the light/dark choice.